The preview keeps its line plans, formula state, sideways scroll positions and known column width in process-wide singletons that belong to the UI thread, and only the column width is keyed by the preview's scroller. A second preview shares caches and side-scroll offsets with the first, and one preview's work can disturb another's. Each preview should own its own state, so that several can render side by side without affecting each other.

Today render_line takes only the spans, the line style, the theme, BodyMetrics and an optional width. Everything else it needs comes from statics. LinePlans::shared() supplies the plans, SideScrolls::shared() the scroll slots, and ColumnWidth::known/probe, keyed by a ui::ScrollHandle, track the column width. PlanRecord is a static chain, and note() takes no owner. I want one per-preview object that the caller passes down explicitly. So render_line gains a leading PreviewState& parameter, forward-declared in this header so it does not need to include it. The same reference is threaded through plan_line, LinePlans::get, PlanRecord, PieceRenderer, BlockRenderer, display_math, inline_formula, side_scroller and with_error_message.

I would rather make this explicit than keep the singletons and key them by the scroller the way ColumnWidth does. Keying every cache by a handle spreads lookups everywhere, and entries probably outlive their preview. Since ColumnWidth becomes redundant, I drop it. The column_width comment now says the width is the one the page lays out, when known, rather than the width the last frame painted. The redraw-on-change that the probe drove has to be taken over by whatever now owns the width; that needs a look. The remaining callers of render_line and the removed statics must all be updated. A test should render two previews and check that their plans and side-scroll offsets stay independent, and that PlanRecord collects only its own preview's plans.